The rotor aero models only report integrated loads, such as total thrust and hub moments. Nobody can see what each blade element experiences. We want a per-element view for the quasi-static BEM, Pitt–Peters and Øye models, evaluated exactly as the load computation does it. For each element it should give inflow angle, angle of attack, lift and drag coefficients, inflow ratio and dynamic pressure. This is needed for debugging, validation against references, and plotting spanwise distributions.

Right now `solve_bem_element` and `solve_bem_element_windmill` compute phi, alpha (theta − phi), cl, cd and the dynamic pressure inline. They fold these straight into d_t and d_q and throw them away. `BEMElementResult` keeps only the loads, lambda_r, a_prime and the residual. `WindmillInductions` carries cn and ct but not the cl and cd they came from. I'll store the flow state on the result, splitting q into the pure 0.5·rho·W² part and the chord·dr·n_blades scaling. In the windmill branch, phi is the bracketed angle b, alpha is theta − b, and cl and cd come through the inductions.

I could write a separate spanwise routine per model. That risks drifting from compute_forces, and the reported numbers must be exactly what the loads used. Instead I'll route both through one templated evaluate that takes a sink. The kernels' `element` gains an optional detail pointer defaulting to NoDetail, so the plain compute_forces path stays a no-op sink. `QuasiStaticBEM` needs a `spanwise` declaration next to the Pitt–Peters and Øye ones, plus its BemKernel filling detail via `detail_of`. Tests should check that summing spanwise loads reproduces compute_forces totals. They should also check alpha + phi equals theta per element, and that windmill-branch elements report sensible cl and cd.